The contact-sheet code is hard to work with. `DrawContactSheet` is one long function that lays out all three rows: the main windows, the result dialogs with small icons, and the file strips and masks. It threads a running `y` through all of them, so changing one row means reading the whole thing. The one-pixel window border loop is copy-pasted into both the result picture and the main background. The update-button painter mixes the disc body with the glyph and label logic. I want these pieces easier to read and change, and the generated pictures must stay pixel-for-pixel the same.

Today `DrawContactSheet` opens the fonts, builds a `Sheet` and places every picture inline. It draws a heading at y 30 and the three main-window mocks at y 46, spaced by `kWindowWidth + 24`. It then advances `y` by `kWindowHeight + 60` for the result dialogs, magnified 2x, with the small icons stacked at `kMargin + 1350`. It advances again by `2 * kResultHeight + 60` for the state strips, masks, progress pieces and large icons. Each row depends only on its own starting `y` and on what it places, so the function falls apart naturally into one piece per row.

I'll give each row its own function in the anonymous namespace, taking the sheet, the pictures and the row's top. The first two return the next row's top, and the last returns nothing. The main-window row places its heading at `y - 16` like the other rows. Starting it at 46 still puts that heading at 30, so the layout doesn't move. I considered one generic row-placing helper driven by a table, but the rows differ too much: magnification, the icon column and the extra progress pictures. Plain functions read better. The `iconX` local only ever held a constant, so I'll inline it. While I'm there I'll mark the `Sheet` constructor `explicit`, since a `Fonts` should never quietly turn into a sheet.

In the files row I'll place the progress back and fill before the large icons instead of after. `Sheet::Place` draws onto the canvas, so the order only matters where pictures overlap. The progress pieces sit at `kMargin + 700` below the close strip and the large icons at `kMargin + 1210`, so they probably don't touch. That still needs a check against the real icon sizes. If they do overlap, I keep the old order.

The frame duplication is simple. The result picture's `DrawFrame` and the main background's `DrawWindowFrame` are the same loop over the edges with `style::WindowBorder()`. I'll declare one `DrawBorder(Canvas&, Colour)` next to `Canvas` and define it in the canvas source. It takes the colour as a parameter so the canvas code doesn't depend on the style palette. Both callers pass `style::WindowBorder()`. Pixels are set in the same order and the edges overlap only at the corners with the same colour, so the output is identical. I need to check that neither old name is used anywhere else before deleting it.

For the update button, I'll move the disc body into its own function: the fill per state, the pressed inner shadow, the highlight rim for normal and hover, and the dark outline. `DrawUpdateState` then works out the glyph colour and the lift directly from the state. Disabled uses `DisabledGlyph` and everything else `TextStrong`. Pressed lifts by 1 and everything else by 0. Those are exactly the values the old switch assigned. The rim's gradient end used the local `c`, and now it uses `kDiscCentre` directly, which is the same value.

Since the goal is no visible change, the test should render the contact sheet, the main background, the result pictures and all four update states, and compare them byte for byte with output from before the change. A narrower unit test should cover `DrawBorder` on a small canvas, including a 1×1 and a 2×2 canvas where the edges coincide. It should check that every edge pixel has the colour and every inner pixel is untouched.